Small text helpers are scattered across the code. The blank check lives in an app-level header. Each support file that needs an ASCII uppercase defines its own private copy. File-name and encoding conversions are split over several platform headers. Gather these byte-text helpers into one platform-level home under the platform namespace so that there is one definition to rely on, and keep the settings tests and their behaviour unchanged.

Today the settings test takes IsBlank from "app/text.h" and calls it unqualified. The main program does the same for cImageFile and cPort. The error handler and housekeeping each carry an identical local Upper that loops std::toupper over unsigned chars, and those copies are the only reason they include <cctype>. The main program also reaches into platform/file_name_text.h for FileNameToUtf8 and platform/text_encoding.h for the UTF-8/UTF-16 conversions. Housekeeping includes platform/byte_text.h as well. The plan is one header, "platform/text.h", that holds IsBlank, an AsciiUpper in place of the duplicated Upper, and the conversions. The name change from FileNameToUtf8 to TextToUtf8 reflects that the function is not specific to file names. Putting this in the platform layer rather than keeping an app header means the support code can use it without depending on the app.

In this test file the edit is mechanical: swap the include and qualify every IsBlank as platform::IsBlank. The IsBlank test must keep pinning that empty and " \t\r\n " count as blank, that " COM1 " does not, and that a lone NUL byte does not. The port test still checks that a missing Porta reads back empty and counts as blank before COM1 is written. Callers of the old headers elsewhere probably need updating too. AsciiUpper should stay locale-safe by casting to unsigned char, as the removed copies do.